When a user signs out, the project they had open stays open. The next person to sign in lands straight in the previous user's editing screen. Now that the editing session holds real work (a conversation, media tiles, rough cuts), that is a real leak between accounts. Signing out should close the open project. Signing in as a different user than the one who opened it should also leave no project open. Separately, opening a project should refuse an id that is not a plain name of letters, digits, '-' and '_', and log the refusal.

Today the project view model only reacts to explicit open and close calls. It listens to nothing from the notification center, so a logout leaves isProjectOpen true and currentProjectId set. The root-content test even asserts this: after logout and a fresh login the edit view comes back with "p1". Before, the edit view model had nothing worth hiding. Now it carries messages, input text, tile states and a current rehearsal, so keeping the project open across users is no longer harmless.

I will connect userDidLogout directly to closeProject, which already resets the edit view model and clears the id. That covers the ordinary sign-out. A login can also arrive without a logout first, so I will record the signed-in user id when a project opens and check it on userDidLogin. If a project is still open and the current user id differs, I close it. The same user signing back in keeps their project. After a normal logout, closeProject has already run, so the login handler finds nothing open and does nothing. I will also validate the id in openProject. An empty id, or any character outside ASCII letters, digits, '-' and '_', is rejected with a logged error and the open does nothing, including no reset. Non-ASCII letters are rejected on purpose. The id probably ends up in paths or requests, though that still needs a look.

For testing, the constructor takes an optional SessionManager and Logger, falling back to the shared ones. The header needs nullptr defaults so the register's construction keeps compiling, and that call site still needs a check. The existing test becomes "signing out closes the open project": after logout the project is closed and the id is nullopt, and after login the project list shows. I also want tests for a different user's login closing the project, the same user's login keeping it, and a malformed id being refused and logged.